Every window in the program sizes its text in pixels, yet each window carries its own private copy of the helper that does it. The preferences window has a local one that also sets bold, the editing window has one as a member, the shadow dialog has one without bold, and the EXE version dialog has one that always uses 12 pixels. These copies can drift apart, and a change to how pixel text is applied would have to be made in several places. One shared helper should be used by all windows, so that text sizing stays the same everywhere.

In the preferences window, the local `setTextSize(QWidget*, int size, bool bold)` copies the widget's font, sets the pixel size and the bold flag, and applies the font back. `makeText`, `makePopup`, `makeField`, `makeCheckBox`, `makeButton` and the tab panel setup in `_CreateControls0` all call it, using sizes of 10 or 12 and bold only for some labels. The same few lines appear as `WindowEditing::setTextSize`, as `WindowShadowDialog::setTextSize` (which has no bold), and as an anonymous-namespace `setTextSize` in `WindowEXEVersion` that is fixed at 12. The behaviour is identical in all of them, except that the shadow dialog and the EXE version dialog never set the bold flag. Beyond that, only the signatures differ, and that duplication is the problem.

I'm adding one free function in a shared app header, `setPixelTextSize(QWidget*, int, bool bold = false)`. It has the same body as the most general copy, the one in the preferences window. Its name differs from the existing `setTextSize` on purpose. Keeping the old name would let member functions such as `WindowEditing::setTextSize` quietly shadow it during the move, and the new name makes every call site visibly the shared one. I also considered a common base class for the windows, but these are different Qt widget types, and a free function fits better. In this file I delete the local helper, include `app/PixelTextUi.h`, and point each call at the new function. The sizes and bold arguments at every call stay the same.

The other windows need the same treatment. `WindowEditing` loses its member, and its header declaration probably has to go too. `textSizeOf` stays where it is, because it reads a size and does not set one. The shadow dialog's member and its header declaration also go. The EXE version dialog's calls now pass 12 explicitly, since the shared function has no fixed-size form. Two cases need care. Calls that passed no bold argument relied on a `false` default, and the new default must keep that. The shadow dialog's version never touched bold, while the shared one always sets it to false. That only changes anything if a widget had inherited bold from its parent, which I think is unlikely for those widgets, but it is worth a quick look. The new header and source file also have to be added to the build.

For tests, I'd check that after a call the widget's font has exactly the requested pixel size. The bold state should match the argument, and it should be false when the argument is left out. A check that the preferences labels and buttons still report their pixel sizes of 10 or 12 would also catch a call site wired up wrongly.